Saving the map editor's object map file, when the path holds a folder, FIFO, socket or device (directly or through a link), should be refused with a clear reason and nothing changed. Tests need a way to watch which files a save flushes, and when, so they can confirm that nothing was written or synced.

The test support header offers a naming aid and FailingFsync, which replaces the C library's fsync, fails it for files in a named folder, and records what each synced file held. That covers failure, but a test cannot just watch every fsync as it happens. For the new refusal tests on special files, I want to see that a refused save flushes nothing. This matters most for a FIFO or device, where opening or syncing could block or touch something real. So I'm adding a small RAII FsyncObserver that takes a std::function receiving the descriptor, set and cleared under the same mutex as the existing state.

The replacement fsync copies the observer under the lock and calls it outside the lock, because the observer may read files or stat the folder. It then falls through to the usual FailingFsync logic. Copying means the destructor clearing the observer cannot race with a call already in progress. Copy and assignment are deleted, like FailingFsync. The header needs <functional>.

Tests should cover a folder, FIFO, socket and device, both at the map path and through a link to store/. Each should check the refusal reason and that the node's inode, mode, rdev and link text stay the same. When a node can't be made, such as a device without root, the case is skipped. An existing expectation moves from "Is a directory" to "not a regular file".